The web tests keep their own private helper for checking that a call raises an eException with a given code and message. Other test suites need the same check and would otherwise copy it. The check should live in one shared place that any test file can use.

Right now this test file defines a file-local template, expectRaise, next to the WebTest fixture. It calls the functor and reports ADD_FAILURE if nothing is thrown. If an eException is caught, it compares e.code() and e.message() with the expected strings. Nothing in it is specific to web code. Keeping a copy per test file means the copies drift apart, and two definitions would clash if they ever ended up in one translation unit.

I'll move the helper into a shared core header, core/raise_test_support.h, and include it here. Callers in this file keep using the same name and the same (f, code, message) signature, so the call sites stay as they are. The shared version should keep the current behaviour: a failure when no exception is thrown, and exact equality on both code and message. A non-eException throw still escapes to gtest as an error. I still need to check whether other test files define their own expectRaise and should switch to the header too. The existing web tests using expectRaise act as the regression check that the shared helper behaves the same.